Three tests record what the sound server plays by running parec and reading its raw output, and each one writes that out again by hand. The test of repeated chimes has its own loop, the file's later tests share a private recorder class, and the droplet recognition test in another file has a third copy. They differ in small ways, such as latency, device, how long they wait for the recorder to deliver and whether the start offset is kept to whole samples. I want one recorder that all of them share, so the tests keep recording the same way and the next test doesn't add a fourth copy.

Right now the recording logic is written three times. In `everyPlayOfTheSameSoundIsHeard` a bare `QProcess` runs parec on `testsink.monitor` at 20 ms latency. An inline `record` lambda pumps events, reads stdout until a `QDeadlineTimer` runs out, and waits in 100 ms steps until 16000 bytes have arrived. It then converts qint16 samples to floats by dividing by 32768 inside the peak loop, and it stops parec itself. Further down, an anonymous-namespace `SinkRecorder` does nearly the same work against the same monitor at 5 ms latency, with `start()`, `record()`, `samples()` and a destructor that terminates parec. The droplet test in the other file records from `testmic` at 20 ms. It waits for `2 * rate` bytes, keeps its start offset to an even byte count, and builds two float vectors: a "room" slice of `rate * 4 / 10` samples before the start, clamped at zero, and the window after it.

I'll promote the existing class into a shared test support header, `support/SinkRecorder.h`, under a `test` namespace, and not factor out the first test's lambda. The class already has the shape the callers need: construct it, call `start()` until data flows, call `record(ms)` while things play, then `samples()` from the start onward. It also cleans up parec in its destructor, which the inline versions do by hand. The caller differences become parameters. The constructor takes the device and latency, and the default keeps the current `testsink.monitor` and 5 ms, so the two later tests only change to `test::SinkRecorder`. `start()` takes how much the recorder must deliver first, in seconds. The default should probably stay at half a second, the 16000 bytes used today. The droplet test asks for `1.0`, which matches its `2 * rate` bytes at 16 kHz s16 mono, assuming `rate` is 16000 there. A new `before(n)` returns up to n samples recorded before the start, for the room slice.

The details need care. The start offset should always be a whole sample. The droplet code masks it to even, but the local class takes `pcm_.size()` as it is, and a stray odd byte would make every later sample misaligned. `before(n)` has to clamp at the start of the buffer the way `roomFrom` does. `start()` returns false both when parec fails to start and when too little arrives, so each caller has a single assertion or early return. In the droplet test, an early return leaves `Heard` empty, the same as today when parec doesn't start. It now also does so when nothing is delivered, where before it carried on with whatever came in.

The chime test's peak loop now reads floats that are already scaled to -1…1. So the `/ 32768.0` goes, and the 0.05 threshold and the 320-sample, 10-quiet-frame onset rule keep their meaning. Indexing a `std::vector<float>` with a `qsizetype` needs a `std::size_t` cast. That test keeps 20 ms latency by passing it explicitly, and its old "the recorder delivered nothing" assertion merges into the shared `start()` failure message.

Other edits follow. `QDeadlineTimer` drops out of this file's includes, and `QDeadlineTimer` and `QProcess` drop out of the other file's. `QProcess` stays in this file, probably for other tests, which I still need to check. The support header has to be in the test target's include path and sources, and that needs a look in the build files.

Since this only restructures tests, they should pin down the same things as before. Twelve plays spaced 600 ms apart give twelve separate onsets, the picker's sounds play whole, a new sound cuts off the old one, and the droplet is recognised against the room noise. The important check is that the room and window slices in the droplet test start at the same sample boundary as before. A one-sample shift or an odd-byte offset would corrupt what the recogniser hears.